Reading directories ahead of the printer can stall a reader thread in the middle of a directory. When the read-ahead budget is full, the read either waits inside the system calls until the walk makes room, or gives up and throws away everything it has listed so far. The platform's record of open descriptors is also touched from several threads at once. I want a large directory to be read in bounded pieces that resume where they stopped, so no reader ever blocks in a read. The descriptor bookkeeping should stay on the walk's thread, with readers doing only the system calls.

Today `ReadDirectory` reads a directory whole. It takes a `ReadPacer` that is asked, before each batch after the first, how many bytes the listing holds. If the pacer answers false, the read is given up: the listing is released and the directory must be read again from the start. The interface comment says the pacer "holds" a read until the walk makes room, with `PauseRead`/`ResumeRead` around that wait. So a reader thread can sit parked inside a read while keeping its descriptor open. `Dir::Handle` is shared state: `pins` counts reads using `fd` right now, and `arriving` marks a descendant getting its descriptor through "..". Several threads therefore touch the descriptor books. `ForgetDirectory` carries the rule that no read may be running below it.

Both ways of ending a paced read are bad. Waiting ties up a reader and a descriptor with nothing to show for it. Giving up discards a possibly huge listing and redoes its system calls later. What I want is to keep the partial listing, and on POSIX the open descriptor or readdir stream, and continue later. That requires the books of what is held open to outlive a single call. I would rather those books live on one thread than be guarded across many.

So I am splitting a read into three steps. `BeginRead` runs on the walk's thread. It readies the first piece and returns false when it cannot start until reads under way end. It must never return false when `alone`, meaning no read is under way or paused beside it, otherwise the walk could deadlock. `ReadPiece` is the only step that makes system calls, and it may run on any thread. It reads until the listing holds `allowance` bytes or the directory ends, always taking at least one batch so every piece makes progress. `EndPiece` returns on the walk's thread with one of three answers: `kEnded`, `kMore`, or `kRetry`. `kRetry` means no descriptor was left to open the directory, so the read is undone and begun again, at once if alone. A pull-style allowance replaces the callback, and the `std::function` pacer goes away.

The handle grows to hold what persists between pieces:
- `at`, the parent's descriptor pinned for this one's open;
- `stream`, the readdir stream kept between pieces;
- `begun`, `pinning`, `reading`, `failed` and `out_of_descriptors`.

`pins` now counts subdirectory reads begun and not yet opened. Edge cases I need to handle:
- A directory with no subdirectories should close its descriptor as soon as its last piece ends.
- ESTALE must still be reported when an ancestor found again by name turns out to be another directory.
- `UnreadDirectory` must work for a read that has begun but not ended, releasing a kept stream or descriptor.
- After std::bad_alloc from `ReadPiece`, the same undo must apply.
- In the readdir path, the pacing count should restart within each piece rather than use the total number of entries, so the allowance is checked every 512 reads of that piece.

Elsewhere, the Linux and stream readers drop the pacer in favour of an allowance and return `kMore`. Windows becomes trivial: a search holds one handle, so `BeginRead` always succeeds, `ReadPiece` reads the whole directory in one piece, and `EndPiece` always reports `kEnded`. The read-ahead scheduler has to become a request and completion queue: the printer hands out (node, allowance) requests and collects nodes back. That file's design needs rewriting to match, and the descriptor cache on POSIX probably belongs in its own header.

Tests should cover the following:
- A directory read in many small pieces yields the same listing and `dir->id` as one read whole.
- An allowance below one batch still makes progress.
- With descriptors exhausted, `EndPiece` gives `kRetry` and an alone retry succeeds.
- Unreading after a partial piece leaks no descriptor.
- ESTALE is still reported when a directory is swapped under the walk.